When a build runs as replicas over CSV byte ranges, the note about records left out for a missing, zero or negative frequency or analysis weight counts only each replica's own range. The note should report the count for the whole data, so that split and unsplit builds say the same thing.

Today `PreparationRun::Planned` writes the "records left out" note from `data_.droppedRecords`, which is the count in whatever data the run holds. A range replica holds a slice, so its note understates the total. The range-kinds pass already visits every range first. I can have it report each range's dropped count under a "dropped" key, and the caller can sum those. Then the sum goes into `MakeRangeReplica` the same way the whole-data moments already do: as an optional `droppedRecords` on `RunRequest`, which `Planned` prefers over its own count. The other option would be to merge the notes afterwards, but that would split one fact across places, and the moments already take the request route.

On the Python boundary I pass an int64 and treat -1 as "use the replica's own count", because 0 is a real total. The Python caller that sums the "dropped" values and passes them on still needs updating. A test should check that the ranges' counts add up to the unsplit run's note, and that -1 keeps the old behaviour.